When a table is compared against its field dictionary, a missing field is reported as "declared by the standard (since EMS X) but not written". That wording is misleading: the dictionary describes the EMS layout an estimating system was seen to write, not the standard. When no version is known, the message prints "since EMS ?". The wording should say what the dictionary really is, and it should name a version only when one is known.

Right now Compare walks the declared fields of the file and, for each one it has not seen, adds a kMissing divergence. The text is built with a single fmt::format and substitutes "?" when decl.Since is empty. That gives "since EMS ?" for a field like FLAG, which is declared without a version. The dictionary is the layout a vendor was observed to write, so calling it "the standard" claims more than we know. The "?" also reads like noise instead of information.

I'll split the message on decl.Since.empty(). With a version, it reads "declared by the EMS layout in use (since EMS 2.5) but not written". Without one, it reads "declared by the EMS layout in use but not written", with no parenthetical at all. I'd rather drop the clause than use a placeholder such as "unknown". I'll add a short comment at the loop that says what the dictionary represents.

In the tests, OrderByKindThenName needs its NOTE and QTY expectations updated. The no-version test for FLAG gets a new name, since it no longer prints a question mark, and it should pin down the exact text with no parenthetical. Nothing about the ordering or the counts changes.